When a shortcut is a symlink pointing at a .desktop file, resolving it gives back the path of the .desktop file rather than the program that entry launches. Such links should resolve to the entry's program, just as a .desktop file resolved directly does.

Right now resolveShortcutTarget checks for a symlink first and returns the expanded symLinkTarget straight away. It only reaches desktopEntryProgram when the link path itself is a regular file with a "desktop" suffix. So a symlink to an entry never gets its Exec program read. The caller just gets the entry's path back, which is not useful as an executable.

I'll keep the early return for symlinks whose expanded target doesn't end in ".desktop", so ordinary and dangling links behave as before. For targets that do end that way, I fall through to the same suffix-and-isFile test, this time on the target path, and use desktopEntryProgram on it. If a link points at a ".desktop" name that isn't a file, it should still return the target path, not an empty string. Non-link, non-desktop files still return empty. The test should link to a written entry with Exec "/opt/ed/bin/ed %F" and expect "/opt/ed/bin/ed". Existing dangling-link and .lnk expectations should keep passing.